The language test checks spoken result announcements against a fixed string per language, "Result: 42" or "Výsledok: 42". For the division-by-zero case it builds the expected text by finding "42" in that string and replacing it with "Math Error". That is indirect and brittle: the expectation depends on one sample number and only works if "42" appears exactly once in the translation. I want each language to give the announcement as a template with a slot for the result, so any result can be checked the same way. Please also bring the touched test code in line with the project's formatting.

Today `followsTheLanguage_data` has a column `resultAnnounced`, documented as "of 6*7". Each row fills it with a finished sentence: "Result: 42" for both the English rows ("en_US.UTF-8" and "C") and "Výsledok: 42" for the Slovak row. The test body compares `announced(calc)` against it right after typing 6*7 and pressing Return. Later it types 1/0, and to get the expected "Math Error" announcement it copies `resultAnnounced` and runs `replace` to swap "42" for "Math Error".

The cause of the trouble is that the data gives a worked example when it should give the form of the sentence. The error case then has to take the sentence apart again. If a translation ever contained "42" somewhere besides the result, or the sample number changed, the replacement would silently build the wrong expectation. The data also cannot cover a third result without another hard-coded sentence. The neighbouring column `longResult` already avoids this: it is a template with `%1` for the character count and `%2` for the start, filled with `arg` in the test. The announcement strings the program translates probably have the same placeholder form, so the test data should match them.

So I'll rename the column to `resultIs`, comment it as "%1 the result", and store "Result: %1" and "Výsledok: %1". The 6*7 check becomes `resultIs.arg("42")` and the division-by-zero check becomes `resultIs.arg("Math Error")`. Both cases now use the same code path and the `replace` goes away. I prefer this to adding a separate "math error" column per language. The error announcement is the same sentence with different content, and one template states that directly. A separate column would hide it and duplicate translation data.

One edge case: `arg` replaces the lowest-numbered placeholder, and these templates have only `%1`, so that is plain. The value "Math Error" is passed as a literal and is not translated, so the test keeps the current expectation that this text appears as-is in every language. The `longResult` expression chains `arg` twice, once with the size and once with the first 20 characters. I'll keep that chain and only reflow it onto one continuation line. The `QFETCH` for the renamed column has to change to match, and nothing else in the file refers to the old name. The `noResult` and `pressAction` checks stay as they are.

While I'm here I'll apply the formatter's layout to this file: the long `newRow` chain for the English rows, the aligned string lists for the edit menus, the `localizedActionName` comparison, and the `startsWith` check in `helpIsTheSameInEveryLanguage`. Related test and UI code gets the same kind of treatment: the `TestWindow` constructor's default-locale argument and the `calculatorButton` call in `CalculatorScreen::buildButtonRow` are reflowed too. Those are layout-only and change no behaviour. Keeping them together means a later formatter run won't produce an unrelated diff.

What the test should pin down: for each language, the announcement after a normal result is the language's template filled with the displayed value. After an error, the same template is filled with "Math Error". The long-result announcement still reports the length and the first 20 characters. Taken together, the rows check that both English rows share one template and that Slovak uses its own.